When a client checks in a drawing and the answer is lost on the way (a dropped connection, a timeout), the client cannot know whether the save went through. If it retries, the platform stores the same save a second time, which adds a spurious revision or a duplicate object. Clients should be able to tag a check-in with a key of their own choosing. Sending the same key again, within a reasonable window, should return the first answer without storing anything new. A different key should still be a separate save, and overly long keys should be rejected.

Right now `CheckIn::run` validates the comment, opens a `Transaction`, places every record, prunes retention and commits. The API server turns the returned `ObjectRow` list into the "objects" answer. Nothing ties one request to an earlier one. A resend after a lost response is indistinguishable from a fresh save, so every retry becomes another version. The cause is structural: the platform has no memory of what it answered.

I want the manifest to carry an optional "key". I'll remember, per user and key, the JSON the check-in answered, in a new `checkin_keys` table with primary key (user_id, key) and a `created_at`. Inside the same transaction I take `Database::lockKey` on the user and key before looking the key up. Two concurrent retries, possibly from different processes sharing the database, then take turns: the second sees the first one's stored answer and returns it. If I only checked after the fact, or relied on the primary key conflict alone, the loser would fail with an error instead of getting the answer. Storing the answer text rather than re-reading the objects means the retry gets exactly what the first call said, even if things changed since. Writing the row in the same transaction keeps it all-or-nothing with the save. Old rows, older than two days, are deleted on each keyed insert, so the table doesn't grow without bound.

`run` still returns `QList<ObjectRow>`, and a repeated key has no rows to return. So I add `CheckIn::answer` returning a `QJsonArray`, and stash the earlier array in a `std::optional` member. `answer` also rejects keys over 200 characters with a 400. An empty key keeps the old behaviour. Elsewhere, `ApiServer::checkIn` must call `answer`, and the schema needs the table. Account removal must delete the user's `checkin_keys` rows before the users row, because of the foreign key. The connector client sends `_CheckInKey` as "key".

Tests should cover the following:
- A retry with the same key but different bytes returns a byte-identical response and keeps only revision 1 with the first bytes' hash.
- A new key produces revision 2.
- A 201-character key gets a 400.
- Through the connector, a keyed save sent twice yields one object and one version.